The update check starts a full web engine even when nobody looks at it. Every start loads the update page into a hidden browser, and the update window builds its own browser at creation even if it never opens. The verdict also hangs on asking that browser for the document title. I want the version check to read the page's title without any web engine: follow redirects, take the title from an error page as a browser would, and read character references and stray whitespace correctly. The page should be drawn only once the window is actually opened, without asking the server again.

Today `UpdateWindow` creates a `QWebEngineView` named `UpdateWebBrowser` in its constructor and loads the update page at once. A single-shot `loadFinished` connection then calls `readDocumentTitle`, which runs `document.title` in the application world and drops an invalid result or a receiver that has gone away. Because a title request can still be pending when the window dies, the destructor deletes the browser early. `StartPage` keeps a 1×1 hidden `WebBrowser4` view as a probe and goes through the same helper. So a whole browser process comes up at every start just to read one short string, and the verdict depends on asynchronous JavaScript round trips with their own lifetime hazards.

The fix is to fetch the page over plain HTTP and pull the title out of the HTML myself. A small `PageFetch` object owned by the window starts the request in `FormCreate`, and `UpdateWebBrowserDocumentComplete` reacts to its `finished` signal with the same single-shot connection. That keeps the old rule that links followed inside the page never overturn the verdict. I could keep the view and just delay loading until `show`, but then the verdict would wait for the learner to open the window, which is backwards. `StartPage` switches too: `WebBrowser4` becomes a plain hidden `QWidget` placeholder, and `readProbeTitle` with its callback becomes a synchronous `probeTitle()`. Its callers still need a look to drop the callback form. The destructor and `readDocumentTitle` go away with the engine.

Drawing moves to `drawPageOnce`. The view is created only when the window is shown and the fetch is done, fills the `UpdateWebBrowser` holder (probably through a margin-free layout), and is fed the bytes already fetched, with the final address as base. That way the server is asked exactly once. Showing the window again must not create a second view.

The title parsing is where the edge cases are. Leading and trailing blanks, tabs and CR/LF must be stripped. Numeric references, decimal and hex, must be decoded, so `&#50;&#x30;&#32;` reads as 20. A line break between the digits must not be collapsed into a valid number. A page without a `<title>` yields an empty string rather than its address, as the JavaScript approach did. Redirects must be followed, and an error status with a body counts like any page, since a browser would show that document and its title. A failed connection still gives an empty title and so the no-connection verdict.

The test server needs richer answers. `setPage` gains a status, `setRedirect` answers 302 with a `Location`, and `servePage` puts the page behind `/moved` plus the path when it is redirected. `answer` writes whatever status and headers were stored, with a 404 default. The `documentTitle` tests go, since the helper they exercise no longer exists.

The tests should pin down four things. A freshly created window holds no `QWebEngineView`, and its holder keeps the old size and parent. `verdictFromServedPage` gains status and redirect columns, covering references, blanks and line breaks, a line break inside the number, a named reference, a redirect, a 500 page and a redirected 404. A new `pageDrawnWhenFirstShown` checks that no view exists after the verdict and that showing the window creates one view whose title is 21 and whose geometry equals the holder's rect. It also checks that the update page and its moved target were each requested once, and that a hide and show still leaves a single view.